The stock-code link and the code-box search each trim the typed code with their own private copy of the same rule. Only surrounding spaces should go. The two copies could drift apart, so one code could match in the list but give no link, or the reverse.

Today this file keeps its own anonymous-namespace trimSpaces. It strips leading and trailing u' ' characters and nothing else. SiteLinkUrl uses it before checking IsStockCode and building the page URL. The stock-list search holds an identical copy. No bug exists yet, but the rule "spaces only, other blanks stay" lives in two places. I move it into one public TrimSpaces beside IsStockCode in the quote code, and both callers use it. I choose this over a generic QString::trimmed(), because trimmed() would also strip tabs and other whitespace and change what counts as a code.

In this file I delete the local helper and call TrimSpaces. Its header is probably already included here for IsStockCode, but that needs checking. The stock-list file needs the quote header added. A test should check that a code with surrounding spaces gives the same URL as the bare code. It should also check that a tab or other blank around the code is not stripped, so IsStockCode rejects it and SiteLinkUrl returns nullopt.